After one catalog object drops a catalog, a second object that still has that catalog open can recreate its files by reading. Fetching a feature or a sub-part definition through the stale object should fail and leave no files behind. This matters because a dropped catalog must stay dropped, and that includes reads as well as changes.

GetFeature opens the feature table with db->Open(table), and GetSubPartDefinition opens the sub-part index with db->Open(index). Neither passes a mode. Other tests here show that a plain open can create a missing file, so a read against a dropped catalog probably makes a new, empty file instead of failing. The fix is to open both of these read paths with "r", so a missing file gives a nonzero return code. GetFeature already closes the db and raises QERR_FEAT_OPEN_FAIL when rc is nonzero. GetSubPartDefinition just returns rc. I'd rather fix the open mode than add a separate existence check before each open, because the mode states the intent and avoids a race between checking and opening. Other read-only opens in the class still need a look in case they have the same problem.

The existing dropped-catalog test already checks listing, AddRecord, DeleteRecord and batch Begin. I'll extend it so that GetFeature("k") with a kMean feature and GetSubPartDefinition("s") both return nonzero on the stale object. The test's final names() == left check then confirms that neither call left a file behind. I'll also update the test's comment so it covers reads in general, not only listing.